When a document nests deeper than the tree builder's depth cap, the extra elements are dropped. Block elements past the cap then stop separating words, so text glues together, and closing one of them can wrongly close everything above it. Deeply nested pages should extract cleanly.

Today `insertHtml` simply returns false once `stack_` reaches `kMaxDepth` and `force` is not set. The element never reaches the layout, so a dropped `p` or `div` produces no line break, and adjacent words merge. Worse, `popUntil` loops until it finds an HTML element with the matching tag, and a tag that was never pushed is never found. The loop then probably pops the whole stack, which is a far bigger effect than an unmatched end tag should have.

For the first problem, I still skip creating the element, but I tell the layout at the placement slot that a boundary happened. `TextLayout::boundary` requests one break. It does so only when the tag's kind would start a block: not inline, hidden, image or dialog, and not inside hidden content. I give the layout this one narrow call rather than opening and closing a frame, because there is no frame to track. The `depth()` accessor on `TextLayout` sits where the new declaration goes; I will check whether anything still calls it before I drop it.

For the second problem, `popUntil` returns early when `counts_[countIndex(tag, 0)]` is zero. That relies on `counts_` tracking open HTML elements by tag, which I should confirm.

Tests should cover:
- Text in sibling blocks past the cap comes out as separate words.
- Inline tags past the cap add no break.
- An end tag for a dropped element leaves its ancestors open.